When a route has station equations (long and short chains), the route check reports a spoilt station cell as a bare continuous distance. The surveyor typed it in station notation, as the design documents print it. Findings should name station cells, both the typed value and the agreeing one, in that printed notation so they can be found in the documents.

Right now, stationColumns sits in the anonymous namespace of the table-reading code. Only toContinuous uses it, to turn each station cell into continuous distance when the tables load. After loading, the checker's Findings shows table cells trimmed as they now read, which is continuous distance. For agreeing lengths it uses lengthText. So a finding on the chain route says something like 4341.269, while the document prints K4+291.269. The checker needs to know which columns are stations. It should use the same list that reading uses, not keep a copy that could drift. So I am moving stationColumns out of the anonymous namespace and declaring it in the header, with a note that fields are counted from 1.

In Findings, I keep the StationEquations. When the equations are non-empty and the column is a station, I format the cell through dl.notation. For Lbp I use leadingNumber, because its cells may carry the long chain's prime. The agreeing value in length also goes through notation. With no equations, the output stays as it is now. Every check function has to take dl. A test on the chain demo route should find no findings. Then I spoil row 4, column 13 and expect exactly one error, naming K04+291.269 as typed and K04+291.259 as agreeing.